File names given on the command line or dropped onto the window are used as typed. A bare name only gets "./" put in front of it. The document path, the recent-files list, the caption and the error messages therefore hold relative paths. Those paths break once the current folder changes, so a recent entry may no longer open. Every command-line or dropped path should become an absolute, cleaned path, resolved against the folder the program was started in.

Today processCommandLine copies each file name and prepends "./" when the name has no slash. Then it hands the name to fncMdiOpenFile. fncMdiDropFiles passes dropped paths through untouched. "x/a.inp" and "./a.inp" therefore stay relative everywhere the path travels afterwards, including the "Can't open ./missing.inp" message. The current directory is probably not stable over the program's life, since tests already move it and other code may change it. So I want to resolve against the folder at start-up rather than QDir::currentPath() at the time of use. I'll keep that folder in a function-local static with a setter and a getter. The getter falls back to the current path when nothing was set, which keeps code paths that never set it working. Main sets it first thing from QDir::currentPath(). Resolution uses QDir(start).absoluteFilePath then cleanPath. Absolute inputs come through unchanged, and "./" or ".." segments collapse. Dropped paths go through the same resolution before the isDir check.

The tests currently chdir into the temp folder. They should instead set the start folder and reset it to empty in TearDown. Expected strings become dir-based absolute paths, for example the "Can't open" message for "-h" or "missing.inp", and the "batch" start entry. I'll add a file under a folder with a space in its name. A dedicated test should set the start folder to a subfolder and confirm that the bare, dotted, nested and absolute forms all land on the same absolute path in the document, the recent list and the caption.